When the settings file cannot be written at start-up (for example, it was made read-only), the program should still read and apply every stored setting: port, baud, period, radius and the log. It should then warn about the failed write exactly once. A write failure must not cost the user their saved configuration.

Start-up probably reads the settings file and writes it back in the same pass, for instance to store normalised or missing values. If the write fails partway, the exception or the message box can cut the sequence short. The settings after that point then keep their defaults, or are applied only after the user dismisses the box. I want reading and applying to finish first, and the single failed write reported afterwards. I do not want to silence the write error, because the user still needs to know the file is not being kept. I also do not want to skip the write-back entirely when the file looks read-only, because that check would duplicate what the actual write already tells us.

The test should make the file owner- and group-readable only, with values that each go through a rule. Port=pts/9 should become /dev/pts/9. Baud=0 should mean automatic baud. Period 5 and radius 4 should be taken as given. Log=1 should create EKSPEDICIJOS/Log.txt. The test should assert that exactly one box appears, that its text starts with "Unable to write to ", and that all of the values above are in effect.